The input helper for end-to-end tests under a headless Wayland compositor can move a virtual pointer and press keys, but it cannot act as a launcher. Real launchers hand the programs they start an activation token. Without one, the tests cannot check how a program behaves when it is started that way, for example whether it may raise its window. The helper should accept a command on its line protocol that asks the compositor for a fresh activation token and prints it back after "ok". If the compositor gives no token, it should report an error.

Today the helper binds three globals from the registry: the seat, the virtual pointer manager and the virtual keyboard manager. It then reads commands one per line. Each of move, button and key either fills in an error string or leaves it empty. After every command it does a roundtrip unless an error is already set, and prints a bare "ok" or "error: …". Nothing in that loop can hand text back to the caller beyond that word. Nothing talks to xdg-activation-v1 either, so the helper has no means of producing a token the way a launcher would.

I need two things. First, the activation global is bound alongside the others, at version 1, with the generated client header included. Second, there is a way to answer with a payload. I will keep the existing error convention untouched and add an answer string that starts as "ok". The final print then chooses between that answer and the error. The new token command appends its token to the answer, and the other commands keep printing exactly "ok" because nothing else touches the answer.

Getting the token follows the protocol. I call get_activation_token and attach a listener whose done callback copies the token into a std::string. Then I commit and roundtrip until the string is filled, and destroy the token object afterwards. I set neither a surface nor a serial nor an app_id. A launcher without a window of its own has none of them, and the point is to mimic that launcher. Whether the compositor honours such a token is its own policy, and that is what the tests should observe.

The edge cases are three. If the compositor does not advertise xdg-activation, the global stays null, so I must not call into it. In that case I return an empty token and report "no activation token". A failing roundtrip ends the wait loop, because the loop runs only while the roundtrip result is at least zero. The token then stays empty and becomes the same error. The common roundtrip after the command is then skipped, since the error is already set. One consequence is that a dead compositor during a token request reports "no activation token" and does not exit. I accept that: the next command will see the compositor gone. The usage comment at the top also has to list the new command and its "ok TOKEN" answer.

Other parts of the project are moving at the same time. The pointer-session facts are changing to describe the X server as none, own or Xwayland rather than by session type. That change belongs to those tests, not to this helper, and it does not change what this file must do. Whatever script or test driver reads this helper's output will probably need to parse the text after "ok " on the token command. That still needs a look where the driver lives.

A test should pin down several things. Under headless sway, sending "token" must answer "ok" followed by a non-empty token. Move, button and key must still answer a bare "ok". Against a compositor without xdg-activation, the answer must be "error: no activation token". Ideally an end-to-end test then starts a program with that token in its environment and checks the program's behaviour, since that is what the feature is for.